Saving a result or drawing onto something that is not a regular file goes wrong today. A path that is, or links to, a FIFO can hang the save forever waiting for a reader. A terminal or /dev/null gets replaced by a regular file, and a root save through a link to /dev/null would replace /dev/null itself. A character device should instead be written where it is. A FIFO, socket, block device or folder should be refused with a clear reason and never opened.

Leftover temporary files are also handled badly. A writer on another machine or in another PID namespace can have its temporary file removed just before that file is renamed into place. Over NFS, a dead writer's leftover file is never cleaned up.

Today a save writes a temporary file next to the target and renames it over the target. `remove_unless_held` clears away temporary files that dead writers left behind. It treats a file as abandoned when its process id runs nowhere here. It still keeps a file whose owner holds a lock on it, which covers writers elsewhere. It probes that lock by opening the file `O_RDONLY` and trying `flock(LOCK_EX | LOCK_NB)`.

That probe has two gaps. First, the documented promise is only that a writer holds its lock "until it closes it", so the lock may be gone before the rename. In that window, a writer in another PID namespace or on another machine has a process id that means nothing here, and its file can be taken as dead. Second, over NFS, flock is emulated with fcntl locks, so an exclusive lock on a read-only descriptor fails with EBADF. The probe therefore never succeeds there, and abandoned files pile up. I will make the writer hold its lock until the file is in place. The probe will open for writing and fall back to reading only on EACCES, which covers a read-only target's mode. It will also check with `fstatat` that the name is a regular file before opening it at all.

For what sits at the end of the links, rename is the wrong tool for anything but a regular file. I will classify the target with lstat. A missing file is treated like a regular one and gets created. A character device gets opened `O_WRONLY | O_NONBLOCK | O_NOCTTY` and written in place. A FIFO, block device, socket or directory is refused with a fixed message, such as "Is a FIFO (named pipe), not a regular file", and never opened. I could instead have opened everything and checked with fstat afterwards, but opening a FIFO for writing blocks until a reader comes, so the check has to come before the open.

For the tests in this file, I need to see the writer's flock and rename calls without touching its code. Defining `flock` and `rename` in the test program and forwarding them through `dlsym(RTLD_NEXT, ...)` works, because the writer's calls bind to the executable's definitions. The flock wrapper records the access mode of every exclusive request, and can fail read-only ones with EBADF the way NFS does. The rename wrapper runs a hook just before the temporary file goes into place.

The node test should cover each kind of node: the node itself, an absolute link, a relative link, and a link through `sub/../`. It should check the returned reason, that the node's kind and device number are unchanged, that links still point where they did, and that no temporary file is left. For /dev/null, root makes a double of it with mknod. A non-root user links to the real one, and it is an error if root could not make the double. A raw pseudo-terminal lets me read the written bytes back from the master. A non-blocking reader on the FIFO keeps a mistaken write from hanging the test, and reading nothing from it afterwards proves the FIFO was never written. Block devices are tested only if mknod succeeds.

Three more tests pin down the locking. The lock test opens the temporary file from a second open file description in the rename hook and expects its lock attempt to fail. The NFS test leaves one file from a dead process id and one file whose lock is held. With NFS behaviour on, it expects the first removed, the second kept, and all three exclusive requests, two probes plus the writer's own lock, to be made on `O_WRONLY` descriptors. The namespace test runs only as root and skips if `unshare` fails. It forks until a writer gets an id that is free here, stops that writer at its rename, saves here, then lets it finish. It expects the other writer's file to survive, its contents to win, and only the target to remain.